Rescuing a damaged bank reports its failures through thread-wide state. It uses an int result code and the calling thread's SqliteClass last error. For a disk-full failure it also has to ask afterwards whether the thread's last copy ran out of space. A caller cannot tell from the outcome alone why a rescue failed, and a later file step on the same thread can overwrite the answer. The rescue should carry its own typed result and its own error text in its outcome, including the folder named in a full-disk message. It should report all of this without reaching into shared state.

Today rescue() builds an Outcome with an int result and a QString error. Its fail lambda also pushes the error into SqliteClass::getSqliteClass()->setLastErrorText, so the rest of the program sees it as the thread's last error. Keeping the damaged bank aside goes through SqliteClass::copyBankAsIs, which returns an int and fills a BankState out-parameter. On failure, rescue reads the message back from the singleton's lastError(). Installing the package's bank goes through SqliteClass::copyFileReplacing with an error out-parameter. Afterwards rescue asks SqliteClass::lastDiskFull(), a thread_local flag, whether the failure was for want of space, and builds the DurableFile::diskFullMessage itself. That flag can be set or cleared by any other copy on the same thread.

The underlying cause is that the bank-file copy helpers lived on SqliteClass and reported through side channels. In the file those helpers are moving to, the thread_local t_diskFull gives way to a per-copy Failure that carries the error text and the disk-full bit together. With that in place, a copy can hand back one outcome value holding the result, the message, and on copyBankAsIs the state of what was copied. So I switch rescue to BankFiles::copyBankAsIs and BankFiles::copyFileReplacing. I test their outcome for truth and forward its result and error unchanged. The full-disk message for the package copy then comes from the copy itself, so rescue no longer builds it there. The state kept in the outcome becomes copied.copied.

Outcome.result becomes a BankFileResult enum with Done, Failed and DiskFull in place of the SqliteClass int constants. fail takes that enum. I drop the setLastErrorText call because the outcome now carries the error. I could have kept writing the singleton for callers that still read lastError(). That would keep the thread-wide coupling this work is removing, so any caller that depended on it needs a look and should read outcome.error instead.

Some paths stay as they are. If the aside bank's schema is unreadable, the rescue still counts as Done, with schemaUnreadable and someLost set. If the target cannot be opened or BEGIN IMMEDIATE fails, the result is Failed with the connection's error. If carrying the records over fails, the transaction is rolled back. That step still checks sqlite3_errcode for SQLITE_FULL itself and builds the disk-full message from the target's folder, because it is a SQLite write and not a file copy. I need to include SqliteClass.h here. The BankFileResult and BankFiles names presumably reach this file through its own header, which should be checked.

The tests should compare outcome.result against BankFileResult::Done and DiskFull directly, without int casts. The full-disk case should assert that outcome.error equals DurableFile::diskFullMessage of the folder, not the singleton's lastError. The existing checks still apply: the live bank is left untouched, no target is left behind, the aside copy is kept, and an earlier aside file is not overwritten. checkBankFile on the repaired bank should use the new BankResult form so that a failure reports its error text.